When the configuration row has nulls in the fields the QC graph reads (date, time and decimal format, language, serial number, company name), as a row made by hand can have, the graph should still load. Each null field should read as its unset value: language 0, empty serial number and lab name, and the first date format.

The graph data reads IC_DateFormat, IC_TimeFormat, IC_DecimalFormat, IC_Language, IC_SerialNum and IC_CompName from VarenluxConfiguration. Rows written by the application fill these in, but a row made by hand can leave them null. I need to check how each accessor turns a null into a value. A null probably converts to zero or an empty string through the variant. The worry is a null being treated as "no row" or as an error that stops the graph from loading. The date format matters most. A format outside the known ones already falls back to the first format, and a missing one should take that same path rather than a separate branch.

The test should pin every field at once on the fixture's chosen graph. Language reads 0. SerialNumber and LabName are empty QStrings. TargetSDText still shows "0.0400", so a null decimal format keeps the point. BottomTitle reads "From 11/01/2025 To 11/30/2025", which is the first date format. Setting all six fields to null in one statement covers the worst case.